Clean All Safe does not tell the truth about what goes to the Trash. The confirmation only says "Folders you added go to the Trash" without naming them or giving their size. Afterwards, the report and the history record count only what was deleted, so a run that mostly trashed things reads as "Freed Zero KB". Failures come as a bare count ("1 items could not be removed") with a guess that an app holds them open, even when the cause is something else. The texts should name and size what is trashed and say to empty the Trash. They should also list each failure with its real reason.

Today `allSafeWarning` gets the trashed part only as a size. It subtracts that size from the "Permanently deletes" figure and then adds a fixed sentence about folders going to the Trash. `allSafeRecord` reports freed bytes and the free-space gain. `allSafeReport` takes a failure count and an `openFileLimit` flag. With no failures it says everything is clean. Otherwise it prints the count with either the open-files explanation or "Usually an app has them open". Nothing after the run mentions the Trash, and the title is always "Freed …". So a run that only moved a user folder to the Trash says it freed nothing and gives no hint why. A failure such as a mounted file system left alone gets blamed on an app. The count also gives "1 items".

The warning should carry names as well as size. I'll replace the plain integer with a small `ToTrash` value holding the names and the byte total. The deleted figure still subtracts its size. When names are present, the card lists them, uses "goes" for one and "go" for several, and gives the size with "empty the Trash to free that space". When the names are empty it keeps the old generic sentence, so callers that don't fill the value yet still read sensibly.

For the report I'll pass the failures themselves instead of a count. The report can then compute `reachedOpenFileLimit` on its own and list each item with the cleaner's reason. The loop that `failureBlock` already has moves into a shared `failureLines` helper, so both texts cap the list at `failuresListed` and format it the same way. The report's trashed contents produce "Moved to Trash N items (size)." followed by "Empty the Trash to free the space." That same sentence goes into the record through `laterSentence`, between the freed and gain sentences.

There are several edge cases in building the message. "All safe categories are clean." only makes sense when nothing was trashed, nothing failed and the run wasn't stopped. The stopped sentence and the extra-command problems get appended with `laterSentence`, which probably adds a leading space. Since the message may start empty, I trim it. The failure paragraph then joins with a blank line only when something comes before it. The count uses `plural`, which fixes "1 items". When freed is zero but items were trashed, the title becomes "Moved <size> to the Trash", so the card doesn't announce freeing nothing. The flag marking the report as a problem stays tied to failures alone, and trashing is not an error.

While I'm here I'll add a few small texts that other work needs. `notInstalledReport` and `notStartedReport` cover opening the managing app. `notInstalledReport` uses the app's `lookedFor` text when it is set and its name otherwise. `unfinishedDetail` adds a sentence saying a run stopped before its end, for a record that is kept while the run goes on. The callers in the store have to change too: they need to build the `ToTrash` names and size, pass the failure vector and the trashed contents, and stop calling `reachedOpenFileLimit` themselves. The header comments need to be updated to match.

The tests should pin down several things. The warning needs checks with one name and with two, covering the grammar and the formatted size, plus the deleted figure minus the trash part. The record needs a check with trashed items. The report needs cases for clean, trashed-only (title and message), failures listed with reasons, and the open-file-limit line. It also needs a stopped run with nothing else to say, which should come out as just the stopped sentence with no stray space.